When several callers wait at once for different delivered-message counts, only the first one to finish is woken on time. Once it returns, the others are no longer woken when their own count arrives and sit until their time limit. Each waiter should wake as soon as its own count is reached, so that tests using the delivery wait stay fast and reliable.

Today DeliveryLog keeps one awaited_ value. Each wait call lowers it with std::min, and record() calls notify_all only when the delivered count reaches it. When a waiter leaves, it sets awaited_ back to SIZE_MAX. With a waiter at 2 and one at 4, the first lowers awaited_ to 2, the second leaves it at 2. The second delivery wakes both, and the waiter for 2 returns and resets awaited_ to SIZE_MAX. From then on record() never notifies, so the waiter for 4 sleeps until its timeout, even though its predicate would already pass.

I'll make awaited_ a std::multiset of the counts being waited for. wait() inserts its count and erases that entry by the returned iterator. Erasing by value would drop every equal count, and two waiters may share one. record() notifies when the smallest entry is reached. Waking everyone is fine, because each waiter checks its own predicate. A count that is already met returns at once through the predicate. The unit test starts waiters for 2 and 4 with a 60000 ms limit, sends four messages, checks that the waiters return 2 and 4, and checks that the whole run ends under 30 seconds.